Creating a new test plan has two sources for its starting option string, so tests and the plan defaults can drift apart. The header also declares a lookup of tables by component name. Keep a single public source of the new-plan option string, and drop the component lookup so there is only one table lookup.

Right now the new-plan option string comes from two places. One is a file-local newPlanOptions() in the TDM source: 80 '0' characters with positions 15, 14 and 18 set, used for the "KurveNach" default. The other is PlanOptions::newPlanString(), which sets Showhistogram, Show3s and CheckMAX by option. The tests and the screenshot tool call the PlanOptions version, so they are not exercising what a real new plan gets. I'll make the TDM function a public static member, TDM::newPlanOptions(). To do that it has to move out of the anonymous namespace, which then reopens for planDefaults(). Then I'll remove newPlanString along with other PlanOptions helpers that are probably unused (toString and the start/stop switch codes). That still needs a check.

Every caller moves to TDM::newPlanOptions(), and test headers that need it include tdm.h. TDM::component() searched by definition().component or table name. It probably has no callers left, so I'll remove it and keep table(). The fmessart test row "new plan defaults" should still expect Show3s, Showhistogram and CheckMAX to be on and nothing else.